With a row count other than the default, the SQL benchmark reports each read's memory as the rise in the process's peak size, minus the database file's mapped pages. That split no longer means anything, because the database file is no longer read through a mapping. The figure also sits on top of everything the load left in the process. I want each read's whole-process peak measured in a process that has only opened the loaded file, printed next to the in-process numbers, so the memory a read really needs is visible. An unrecognised option should fail with a usage message.

Right now RunOrb creates and fills the database, records VmRSS as the held size, and then runs each read. For each one it resets the peak and takes VmRSS, RssFile and heap in use beforehand. Afterwards it stores VmHWM minus the earlier VmRSS as AddedMiB, the RssFile rise as FileMiB, and the heap rise as HeapMiB. The summary's "a read added at most" figure subtracts FileMiB from AddedMiB. The per-read lines print both numbers.

The mapped-read path (MapReads, Mapped, and the map fields) is going away from the database file class. RssFile growth therefore no longer stands for engine reads, and the subtraction and the "mapped file pages" wording become misleading. The deeper problem is that an in-process delta starts from a process that has just inserted a whole table. Whatever the allocator kept and the cache holds shapes what a read appears to add. What I actually want to know is how big a process gets when it opens the finished file and runs that read.

To get that, I'll re-run the same binary through /proc/self/exe with an internal option and the file path. That child connects, opens, and prints its VmRSS as an "opened" line. Then, for each read, it resets the peak, runs the query and prints the name, the seconds and VmHWM. I'm not using fork because a forked child inherits exactly the loaded heap I'm trying to get away from. malloc_trim in-process would only partly undo the load. The parent closes its database before starting the child, so the file is complete and not held open twice, and it reopens afterwards because the change statements still run against it. All of this happens only when rows differs from kRows, which is the branch where the peers are skipped. The connection setup (name, file, password, silent mode) moves into a small Connect helper so the parent and child configure the database the same way.

Parsing is whitespace-based. Query names must not contain spaces, and "opened" must not collide with a read's name. Each other name goes through out.at, so a name the parent doesn't know throws instead of being silently dropped. The child catches exceptions, prints them to stderr and returns 1. I still need to check what bench::RunProgram does with a non-zero exit or partial output, and whether it is available here. Because the child option is matched by argument inspection, any other dash-prefixed argument now fails with a usage message instead of being taken as the directory. If the internal option comes with no value, it falls through to that same failure.

TResult drops FileMiB and gains PeakMiB at the end. The brace initialisation then becomes seconds, answer, added, heap, with PeakMiB left at 0 until the child's output fills it. The summary's readPeak becomes the plain maximum of AddedMiB. A new line reports the opened size and the largest child peak, and each read line appends its child peak when it is above zero. The header comment needs rewording to describe the fresh process. The file also probably needs sstream included.

For a test, I'd run with --rows 20000, the minimum allowed. Every read line should carry its child peak, and each peak should be at least the opened size. The child's read times should be in the same range as the parent's. The change results after the reopen should be unchanged. At the default row count no child should run and the output should not change apart from the simplified summary wording. An unknown option should exit with the usage message.